The constant key reducer treats keys that share one value as a flat run whenever their arriving and leaving slopes match, even when that common slope is far from zero. Keys at 0 on each second, each with a slope of 1 a second, play a wave. Today the reducer deletes the inner keys, or collapses a two-key curve, and the playback changes. Such keys should stay. A run whose slope moves the value by no more than the value tolerance across its span should still reduce as before.

Today ReduceRuns counts a run of keys alike in value and in slopes. When n > 2 it removes the inner keys, or the whole run when it is the entire curve and end keys are not kept. ReduceShortCurve does the same for two keys when v0 and v1 agree and all four derivatives are within derivativeTolerance of the first key's left slope. Neither ever asks whether that shared slope is small. With equal values and a nonzero slope, each segment bulges between keys, for example 0.09375 at 0.25 s. A single segment across the run with the same slopes would bulge wider, and removing everything plays 0. So the result is wrong either way.

The test I want is whether the slope times the run's duration, from its first key to its last, stays within valueTolerance of zero. That ties the check to the same tolerance that already defines "one value". It lets a gentle drift still collapse: 0.003 a second over a tenth of a second is inside 0.0005. Requiring the slope to be exactly zero would reject that. I'll put it in a small helper taking the curve, first and last indices, the slope and the tolerance, and call it in both places. The short-curve case is just first 0, last 1.

The reference deletion routine in the tests needs the same condition to stay in step. A conversion test that relied on slope 2 runs collapsing probably needs a tiny slope instead. Tests should cover four and two same-valued keys on slope 1, with and without kept ends, staying untouched. They should also cover a slowly drifting run reducing to its end keys and playing the same line.